Layer boundaries around the jet model run are not enforced. Code in a library that does not link the run layer can include the model-process header and only fails at link time, if at all. Enum-typed outcome and status members also carry a misleading integer-style prefix.

The header declaring CModelProcess, ModelResult and ModelOutcome compiles wherever it is included. The document's run code pulls in run/RunJob.h only so that CPlumexDoc::Run can build a CRunJob, wait for it and report problems through m_prompt. I move that waiting Run into the RunJob source, next to WaitForFinished, and add base/Prompt.h there. I then drop the RunJob include from the document file. I put an #error at the top of the process header that fires unless PLUMEX_LAYER_RUN is defined. That turns a stray include into a compile error naming the problem. The build setup probably has to define PLUMEX_LAYER_RUN for the run library and whatever links it, and that still needs a look. The document file still includes run/ModelProcess.h, so I need to check which library it compiles in.

Separately, m_nOutcome and m_nStopOutcome hold a ModelOutcome, so I rename them to m_eOutcome and m_eStopOutcome. I rename RunReport's m_nStatus to m_eStatus to match. Every use changes with them: CModelProcess::Stop, OnError and OnFinished, the CRunJob destructor, OnModelFinished, the waiting Run, OutcomeText and ApplyRun. The RunJob tests switch to the new names and should still pass with the same statuses, including Cancelled, TimedOut and the timeout problem text.